The preview's "Show source" toggle has no reliable keyboard access. Its Alt letter "w" collides with other buttons, since every letter is already some other button's mnemonic. Users need a dedicated key to flip between the source photo and the result, and the toggle should be reachable from the View menu too.

Right now PreviewFrame's before_ button carries the text "Sho&w source" and flips to "Sho&w result". Because all the Alt letters are spoken for, that mnemonic clashes with another button. The fix is for the frame to own a checkable QAction with Ctrl+B, kept in sync with the button in ShowSource. The button then drops its ampersand, and its tooltip names the shortcut. In MainDialog I need the action to actually reach the user, so I look through the layout's menu bar for the menu whose text is "View" and add the action there. I match on the text because that menu probably comes from the .ui file with no handy pointer to it. I also have to include QMenu for menu().

If no "View" menu exists, the action never gets added, and probably nothing but the menu would make the shortcut work. The mnemonic test has to change too. A button with no ampersand should pass if some QAction in the window has the same text and a shortcut. Otherwise it should still fail.